Parsing attribute values is a hot spot on large dumps. Each value is scanned one byte at a time through a character-class table. Then it goes through the full attribute-value routine, even though nearly every value is plain text with nothing to expand or check. Text content was just given a faster scanner. Attribute values should get the same treatment so that documents heavy in attributes parse faster. Results must not change: the same values, the same entity expansion, whitespace kept as written, the same errors for control characters, malformed UTF-8 and a strict-mode `<`, and the same request for more input when a value is cut off.

Today `ParseAttributes` recognises the common `name="value"` shape, but it always steps past the `=` and calls `ParseAttributeValue`. That routine walks the value with `while (!Is(*q, cAttr)) ++q`. When that loop stops, it sorts the byte. A matching quote ends the value and the other quote is stepped over. A `<` is an error under `StrictXML`, and `&` starts a reference into `valueArena_`. Control characters go to `ControlChar`, and anything else goes to `CheckHigh`. The text path is moving to a shared `FindStop` scanner with a stop set, plus `SkipMultibyte` for valid UTF-8. Attribute values should use the same pieces rather than keep their own table loop.

I'll replace the loop with `FindStop(p, AttributeStops{})`. That stop set is probably coarser than `cAttr`: it likely stops on every byte from 0x80 up and on tab, LF and CR, so the branch order has to change. A high byte first tries `SkipMultibyte` and continues past a well-formed sequence. Only when that makes no progress does it fall back to `CheckHigh`. The other quote, tab, newline and CR are stepped over unchanged. What remains after `<` and `&` is a true control character for `ControlChar`.

On top of that, `ParseAttributes` can scan from just past the opening quote. If the first stop is the matching quote, it adds the value as a view into the input, moves past the quote and skips the call entirely. A value that is cut off lands on the end-of-input guard, which is not a quote, so it falls to the slow path and still returns `More()`. Tests should cover:
- empty values;
- plain values in both quote styles;
- a value holding the other quote;
- preserved tab, newline and CR;
- entities;
- multibyte UTF-8 and malformed sequences;
- control characters;
- `<` under strict mode;
- a value cut at the end of a buffer.